The routine that lays out each row of the multiple-choice question editor has grown too long. For each choice it creates the radio button, the text field and the move tools. Inline with those, it also builds and wires the "right" tick box and the credit spin box that belong to questions with several right answers. That tick-and-credit part should be readable and maintainable as a unit on its own, without any change to what the editor shows or does. The repeated setup of starting questions in the teacher tests should also be tidied.

Right now `buildChoices` does everything for each choice row in one long loop body. It creates the radio button that joins `m_rightChoice`. Then it creates a `QCheckBox` labelled "right" and a `QDoubleSpinBox` with range -100 to 100, two decimals and a " %" suffix, along with their accessible names and tooltip. After that come the line edit and the up/down tools. Further down in the same loop sit the connections. The tick box's `clicked` calls `editKind` with `KindEdit::Ticked` and `withTicked`. The spin box's `valueChanged` returns early while `m_showing` is set, and otherwise resizes `weights` to the choice count and stores `creditOfPercent(percent)` at index `c`.

The tick and credit widgets are really one concern: the several-right-answers part of a row. Their construction and their wiring are split across the loop, with unrelated code in between. That makes the function hard to follow and easy to break when someone touches one half.

I'll move both halves into a private member, `buildCredit(ChoiceRow &row, int c)`, and call it where the widgets were created, just before the line edit. A free helper would not be enough, because the lambdas capture `this` for `m_document`, `m_at` and `m_showing`, and `tr` and `connect` are members. The declaration in the header needs `ChoiceRow` named, so I forward-declare the nested struct before it. Building the widgets at the same spot keeps the child creation order under `row.row` the same. Whatever later adds these widgets to the row layout still finds them already built.

The connections now run at creation time, before the line edit is made, instead of after the radio button's connection. That ordering doesn't matter, because each connection only reacts to its own widget's signal. The `m_showing` guard has to come along unchanged, or programmatic updates in `showChoices` would start writing weights back into the document. The index `c` is still captured by value, so each row edits its own weight.

The teacher-kinds test repeats the same steps three times: copy the first starting question, set its kind, clear `right`, and sometimes clear the choices. I'll fold that into a `first(kind)` helper. For the several, typed and matching rows it gives the same starting question as the inline code: `right` becomes -1, and choices are cleared for typed and matching (the matching row sets its own choices right after). The several-right-answers, short-answer and matching rows must keep passing unchanged. They already exercise ticking, credit and weights through the accessible names, so they confirm the move kept those names and behaviours.